On instances with very few terminals relative to nodes, the reduction loop still runs the expensive bottleneck tests whenever cheaper tests stop making changes. Those searches mostly exhaust their budgets and remove almost nothing, so the time is wasted. The loop should skip these tests when terminals are too sparse to make them pay off.

At present, STPReductionLoop::run starts an STPBottleneckTests pass once a round makes no changes, bottleneckTests is on, worthBottleneck holds and the deadline has not been reached. worthBottleneck keeps later passes running only while the last one removed at least kBottleneckShare of the edges, but the first pass always runs, whatever the instance looks like. With sparse terminals the path segments between terminals are long. The bounded searches from every node hit their budgets and find little, so that first pass costs a full sweep for almost nothing.

I'll add one more condition to the same if. It requires inst.terminals.size() to be at least a fixed share, kBottleneckTerminals = 0.05, of inst.graph.numberOfNodes(). This is cheap to check each round. Because the counts change as reductions contract the graph, an instance that starts sparse can qualify later. The share mirrors the existing kBottleneckShare style rather than needing a new tuning mechanism. I'll also extend the comment. A test should check that a graph just below 5% terminals skips the pass and that one at or above 5% still runs it.